The foot generator's "left" foot is really a right one. With toes along +X and up along +Z, its big toe and medial arch sit on +Y, yet a real left foot has them on −Y. The tests assert the wrong side, so measurement code checked against them learns mirrored sides. The generator's left foot should have its medial side, arch and hallux on −Y, and right feet should be the true mirror image. The generator should also produce feet as they stand, with a leg stub of a given height, lifted toes and a rocking heel. These are realistic full-foot scans, and their truth should still match the flat foot's.

Today the landmark test in FootGen asserts that the ball lies more than 40 mm toward +Y of the adjacent point, with the message "medial is +Y on a left foot". It also samples the lowest sole height at 0.42 of a 260 mm foot, expecting more than 8 mm of clearance at y = +25 and less than 3 mm at y = −25. With X forward, Z up and a right-handed frame, +Y is the wearer's left. On a left foot that is the lateral side, so these expectations describe a right foot. The generator and its test agree with each other, but both are wrong about anatomy.

The fix is to flip the geometry so that the left foot's medial side is −Y, then restate the test in those terms. The ball should lie more than 40 mm toward −Y of the adjacent point, and the arch clearance and lateral contact swap to y = −25 and y = +25. I also want a check that the hallux tip itself is on −Y: near x = 255, the sole height is finite at y = −25 and infinite (no surface) at y = +25. The ball/adjacent relation alone could hold for a foot that is only partly mirrored, but the tip check cannot.

I could patch this by negating Y somewhere at the end of generation. The variant test shows why that is not enough. Once the right foot is built as the left foot's mirror, the truth pose of a right variant carries that mirror, probably as a reflection. The posed variant's pose then no longer maps the still variant's mesh onto the posed one directly. Both include the reflection, so the honest comparison is through the relative move, posed.truth.pose times the inverse of still.truth.pose. That move should take each sampled vertex and the ball landmark of the still foot onto the posed foot, and the arch index should still be equal between them.

For standing feet I want a Variant carrying leg, toeSpring and heelRocker, passed to footgen::Generate. The StandingFoot test should pin down the following:
- The mesh's top reaches the requested 180 mm leg within 1 mm, and its bottom is still at the floor within 0.5 mm.
- Heel, ball and adjacent landmarks each lie on the lowest surface beneath them within 0.05 mm, so the pad and metatarsal heads stay grounded.
- The ball is identical to the flat foot's to 1e-9, so lifting the toes does not move the landmarks in plan.
- The hallux tip near (257, −27) rises by about the 25 mm toe spring, within 2.5 mm.
- The heel's back near (2, 0) rises by 5·0.94·0.94 within 0.5 mm. That factor probably reflects where the rocker profile sits that far behind its start, and I need to keep it consistent with how the rocker is shaped.
- Foot length and heel width equal the flat foot's exactly, since measurement is meant to work in plan.

Everything downstream depends on the side convention, so other code must follow. Reference-point suggestion should take a Y-mirrored left foot as a right one, and refuse it when labelled left. The accuracy suite should gain standing, standing-with-defects and low-poly kinds. Anything in the measurement code that assumed medial is +Y for a left foot still needs a look.

Edge cases to watch: a leg of zero should reduce to the plain closed foot, and the lifted regions must not pull the landmarks off the floor. The mirror for the right side must also keep triangles wound outwards.